The labour (FRT) record functions for saving and deleting still show their own dialogs and ask the user questions. Because of that, they cannot be driven or tested without interaction. The forms should own the delete confirmation and the "save without labour time?" prompt, and the behaviour the user sees should stay the same.

Right now FrtSil opens the "Kayıt Silinsin mi?" confirmation by itself. It also shows the "in use, cannot delete" info box and returns a bool. FrtKaydet calls AskYesNo directly when FRT_ZAMAN is empty. The other record helpers now work differently: they throw IslemReddi for refusals and leave the questions to the caller. So FrtSil becomes void and FrtKaydet takes a Soru callback. In TFormFRTBr1::BtnSilClick I ask AskYesNoCancel first and return unless the answer is MsgYes. Then I call FrtSil and Ara(m_sonAlan). In TFormFRTSakla::BtnSaklaClick I pass EvetHayir() as the question callback.

One edge case needs care. If FrtSil throws because the code is in use, Ara is never reached. I am relying on whatever guard catches IslemReddi to show the message. That should probably be checked for this button. The other browse forms also skip blank codes before asking, but this form only checks the row index. I will check the other callers of FrtKaydet too. The tests should pin down three things. The in-use refusal shows its message and leaves the FRT rows intact. A free code is deleted. Answering MsgNo to the time question stops the save.